Scripts that run the same statement once for each of thousands of rows are slow. Every run parses and plans the SQL again. Repeated per-row statements on a table should reuse their preparation within the table's lifetime. Failures must still report the engine's own error text. Server-backed tables must keep working as they do now.

Today ScriptTable::exec builds a fresh QSqlQuery on database() for every call. It prepares the SQL, adds the bindings positionally, executes, and throws through fail() with the engine's error. For a loop over many rows, most of the cost is probably re-preparing identical text. I'll add a sibling of exec that keeps prepared queries in a hash keyed by the SQL string. It is held behind a unique_ptr so the header only needs QHash. On a repeat call it rebinds by position with bindValue and executes again. Because the caller gets a reference into the hash, the result is only valid until the same SQL runs again, and the header comment must say so.

A server table has no local connection, so there I store whatever m_server->exec returns under the key and hand that back. The member is non-const, unlike exec. The hash must be cleared first in the destructor, before the connection it was prepared on goes away. A test should run one statement repeatedly with different bindings and check each result. It should also check that a bad statement throws with the engine's message.